The randomized model-comparison test for temp storage always runs 100,000 steps, which makes the ordinary test run slow. Keep a shorter default run that still covers growth and shrink phases, and keep the full-length run available when long tests are requested.

RandomStepsAgreeWithAModelByteForByte drives a ModelRun through a fixed 100,000 steps. It switches between growth and shrinking every 5,000 steps, because the direction is decided by (step / 5000) % 2. At that fixed count, every normal test invocation pays for twenty phases. I want the default run to be short while still walking through several complete grow-then-shrink cycles, so that chunks still fill, empty and return. With 20,000 steps there are four phases, meaning two full cycles. Under the long mode the test keeps the original 100,000.

Rather than hardcoding a smaller constant or adding a separate long-only test, I'll pull in support/test_size.h and call testing::TestSize(20'000, 100'000). That keeps one test body with a short-by-default size and a size for long runs. kSteps can no longer be constexpr, because the value depends on how the run is configured. I'll add a comment naming the phase counts, so nobody later picks a default that cuts a cycle in half. The helper and the flag it reads probably live elsewhere and still need a look.